The limiter is meant to ramp its gain smoothly over the lookahead, but the gain still jumps in a single frame wherever the held gain drops. This step can make an audible click. Gain changes should be true ramps everywhere, and peaks must still stay under the ceiling, including at the very start of the sound.

In `Sound::limit`, `held` stores each frame's least gain over the lookahead to come, recovering at the release rate. A running sum then gives `smooth`, the average of the last `kLookahead` held values, with frames before the start counted as 1.0. Each frame is currently scaled by `drive * std::min(smooth, held[i])`. Where `held` falls sharply, the min picks `held[i]`, so the gain steps down in one frame instead of following the ramp. The min is not needed there. Any frame whose peak needs gain g pulls `held` down to at most g for the whole lookahead window before it, so that frame's average is already at most g.

The guarantee fails only for the first frames. Their window includes pre-start frames worth 1.0 that no lookahead ever lowered. So I keep the clamp only while `i + 1 < kLookahead`. From frame `kLookahead - 1` on, the window holds only real frames, and `smooth` is applied alone. I also reword the comment to explain this.

Tests should cover two cases. First, a loud transient after quiet material in mid-buffer: the per-frame gain change should stay within a ramp and the output should stay under the ceiling. Second, a peak at frame 0 should also stay under the ceiling.